Three small display bugs need fixing. The runner-detail panel checks the clicked row against the wrong race count. The coat picture depends on slicing an "ImageN" string. The past-run card decides whether to bold the finish by comparing fonts instead of checking for a win. Each should follow the actual data.

ShowRunnerDetail rejects a row if it is greater than m_race->rows.size(). The comment says row k holds horse number k, so the real limit is the number of runners, and I bound it by m_race->runners.size(). Row 0 and anything past the last runner still return early. ShowHorse takes m_detail.coatPicture as a string like "Image7", drops the first five characters and calls toInt. If that string ever has another shape, toInt quietly gives 0 and the screen shows coat-00.png. I make coatPicture the number itself and pass it straight into the zero-padded two-digit "coat-%1.png". The detail tests still check the "Image3" form, so they build the name through a helper from the number.

On the past-run card, finish.bold is true when the finish font differs from column 1's font. That ties "bold" to font details and not to the result. I set it from data.finish == 1, so only wins are bold. Tests should pin three things: each coat code maps to its picture, a row beyond the runner count shows nothing, and a run that did not win is not bold.